Whether a port row can be opened in the browser is decided privately inside the list view's activation handler. Other places that offer "open in browser" can drift from that rule. Activation and every other open action should follow one shared rule, so users see consistent behaviour.

Right now `PortListView::activate` toggles the system section for a system header. Otherwise it consults a file-local helper, `offersOpen`, which accepts a line when it is a row and its entry is either not a system entry or has no process. Only then does it call `m_commands->openInBrowser`. The rule lives only in this file. Any other code in `RowCommands` that decides whether to offer opening probably keeps its own copy, which is how the two drift apart.

I'll move the predicate into `RowCommands` as a static check on the entry, delete the anonymous-namespace helper, and have `activate` call the shared check. I prefer this over exporting the view's helper because the command object owns `openInBrowser` and is the natural home for its precondition. The shared check takes only the entry, so the `isRow()` test drops out of `activate`. I still need to confirm that non-row, non-system-header items carry entries the check rejects, or else keep a row test. Tests should pin that system entries with a process don't open, that other rows do, and that header lines never open.